Tallying a single large file or pipe runs on one thread, even on a machine with many processors. I want plain (uncompressed) single-file input tallied on several threads. Compressed input, multiple files, and error messages naming rows and lines should keep behaving as they do now.

The threaded path in the command needs two things from the input object before it starts. For a pipe, it has to know whether the bytes are plain or gzip/zstd. Right now the format is only detected as part of reading, so I am adding a query that opens the first file if needed and runs detect. Detection peeks at the first bytes without consuming them from the source. The query returns false if the input has already failed, has moved past index 0, or cannot be opened. In that case the caller falls back to the one-pass read, which reports the error the usual way.

When the file is mapped and read elsewhere, the input object never sees its rows. tally_input_name_rows still has to name positions correctly, so I reset start_row and first_line to a single entry of 1 each, meaning rows are lines from the file's start. Tests should check that a plain pipe is threaded and a gzip pipe is not, and that row numbers in errors from a threaded regular file match those from one pass.